The test harness can't exercise the new per-child account ledger. Printing a receipt now asks the clerk how the fee was paid, and tests have no way to answer or cancel that question. Fresh PostgreSQL runs also keep tables left over from earlier runs, so ledger tests start from dirty state. Tests need both fixed to be reliable.

The TestWorld constructor fills in the prompt hooks on `p`. The question hook answers from `questionAnswers`, falling back to `questionAnswer`, and the preview hook collects pages. The application now has a payment prompt. It takes a parent widget, a method and a reference passed by reference, and a flag saying whether a reference is wanted, and it returns false when the clerk cancels. Without a test hook, printing would probably stall or fail. I'll add `p.payment`. It counts calls in `paymentPrompts` and overwrites the method only when `paymentMethod` is non-empty, so the preset method survives. It fills in the reference only when `withReference` is set and returns `!paymentCancelled`. The fields are declared in the header.

`freshPostgres` drops the known tables by name, but the schema also creates `receipt_unprinted`, `child_identity` and `ledger_entry`. If those tables are not in the drop list, a ledger left over from an earlier run would break the tests that check for double charging. A test should confirm that one receipt records one payment, and that cancelling the prompt records no payment.